A saved map is only the bare picture. It carries no title, no colour key, no note of the shading used and no hint of the elevations, so an exported file cannot be read on its own. Users want a File-menu command that saves the map together with its legend as a BMP or PNG. They also want relief shading as a checkable option under Topography. The main-window menu test should expect both new entries.

At present the main window test checks the File menu as Load, Save Map, a separator, Draw in background, Terminate Drawing Mode, a separator and Exit. It checks Topography as Scheme, Mode, a separator, Optimise Shading and Show Colour Key. The menu table is gaining three entries. "Save Map with Legend..." goes directly after Save Map and before the first separator. Topography gains a new separator followed by "Relief Shading". Neither entry has a shortcut, so the expected texts carry no tab suffix. That differs from the neighbouring items, and the comparison has to match exactly. I'm updating both QCOMPARE lists rather than writing a separate test, because the existing lists already pin down order and separators. A misplaced entry would fail them at once.

Relief shading is meant to be a toggle that gets saved in the view settings and restored at startup. So I also want to check that m_relief is checkable, since the text alone doesn't show that. The later checks reach items by index through menuItem(28), menuItem(30) and menuItem(33). They keep their expected texts, which only holds if those indices are counted apart from the new actions. That probably needs a look in the form before I trust it. Whether Save Map with Legend stays enabled in step with Save Map belongs in a separate test.